Lighting and material correctness is only checked field by field against a fake device, which never shows whether a lit scene actually renders right. We want a real rendered check of a small lit scene, and the field-copying tests it makes redundant should go.

Today the device tests include MaterialCarriesColourAsDiffuseAndAmbient. It sets a material's color and specular, calls SetMaterial, and then asserts individual fields on the fake: Diffuse.r, Ambient.r, Specular.g, Emissive.a equal to 1 and Power equal to 4. A matching camera-side test does the same for point and directional lights. These tests restate the translation code rather than check what it produces on screen. I plan to add a small lit scene: a cube lit from the front, a translucent strip, and a billboard. A picture program will render it with a real device and sample points such as the lit face, the unlit face and the strip over the cube. The unit tests will only count its state calls. With that in place, the per-field material test is redundant, so I drop it.

I keep the specular-switch and bound-vertex-shader tests. They check call behaviour, not copied values. Some details, like Emissive.a and Power, may be hard to see in the picture, so the sampled colours need to be chosen with care. Lit versus unlit faces must clearly differ, and the strip's blend over the cube versus over the background should be documented. Separately, both the camera and the point light compute a node's world translation, so I move that into one helper on the node, GetWorldPosition.